The two-player session owns the game's state and its conversation with the peer, but not the connection. Today the host and client windows each keep their own connection objects and pass a peer channel into every call: sending positions, bombing, chatting, restarting and reading. This means each window still handles transport details and wiring. The session should own the connection instead. On the host, that is the client its server hands over. On the client, it is its own connection to the host. The windows would then only forward clicks and render views, and tests could drive a real session over a real socket.

At present, TwoPlayerSession wraps a protocol object. Its transport-facing calls take a LineChannel pointer: SendPositions(peer, wait), Bomb(peer), SendChat(peer, …) and Restart(peer). The host window wires LineServer's OnConnect, OnExecute and OnDisconnect to the protocol's handshake, read pass and forget-peer. The client window configures a LineClient with a port, read timeout, idle hook and connect callbacks. As a result, the windows hold connections, and every caller must know which channel is the peer. My plan is to move the connection into the session. On the host side, the session serves on the window's LineServer through a set of hooks (nick, server name, joined, left) that run on the server's connection thread. On the client side, the session connects itself and is polled. The public calls lose their peer argument.

A different route would keep the LineChannel parameter and only shift the wiring into a helper. That would still leave the windows holding transports and would not answer the session header's claim that the window holds no connection. Two edge cases need care. With no peer, SendPositions should return false and the click calls should just skip sending. On the host, the peer comes and goes on the server thread, so the hooks must hand their changes over to the window rather than touching it directly.

This test currently fakes the peer with a scripted LineChannel and calls ReadPass by hand. After the change, it needs a real listener. The "host" thread accepts the connection and sends a greeting line followed by the ten positions for cells 26..35. The session then connects to 127.0.0.1 on the listener's port with ShortWait, and the test polls until AllPositionsReceived is true. The test should still check the place, mark and bomb views, including the figure looks and the empty cells once all ten positions are in. The hostile-peer tests have to switch to ServeOn, and the client window's constructor and destructor need updating as well.